Parts of the Math source file do not follow the project's brace and comment style. Some control blocks put opening braces on the same line, and the anonymous namespace ends without a label. The file should match the house style so reviews and later diffs stay clean, with no behaviour change.

Inside Math::GetBestRotation, the probing loop and its two wrap-around checks (upNext against kFullTurn, downNext against zero) open their braces on the same line. Elsewhere the file probably uses Allman style, with the brace on its own line. The anonymous namespace holding NormaliseAngle also closes with a bare brace. That makes it hard to tell what the brace ends when scanning the file. I am moving those three opening braces onto their own lines and labelling the closing brace with a namespace comment. I am not running a formatter over the whole file, because that would churn lines that are already fine.

This is whitespace and a comment only. The comparisons (upNext >= kFullTurn, downNext < 0.0f, up < target && target <= upNext), the kRotationProbes bound and the return values stay exactly as they are. So the only checks needed are that the file still compiles and that any existing rotation tests still pass. Other files may need the same style cleanup, which still needs a look.